The numbers that trade speed against memory are scattered across the code. These are the read-ahead limits for batches, the mapping and writeback sizes, the packing and unpacking thresholds, the streaming cutoff, and the piece size. Each sits as a private constant in the file that uses it. The cap of eight batch helpers is a bare literal. Nobody can see them all at once, compare them, or tell which were measured and which were guessed. Gather every such number in one place, with a note on what chose each one. What Zelk writes must not change.

In this batch driver, three constants sit in an anonymous namespace. `largestFileReadAhead` (1 MiB) decides which files `readsAhead` lets helpers prepare early. `filesAheadPerHelper` (2) sizes the `Pipeline` window. `pixelsPreparedAhead` (32 Mi pixels) bounds the declared pixels the `admit` lambda lets be held ahead of the committed job. `runBatch` also caps helpers with `std::min(coreCount(), 8u)`, a literal with no name or explanation. The other tunables are spread the same way, across the platform file I/O, the picture packer and unpacker, the picture header, and the file preparation step. None of them says whether its value was measured.

I am moving all of them into one shared header, `common/tuning.h`, in namespace `zelk::tuning`. Each gets a comment on what it trades, and each but `columnsPerStep` on whether it was measured. A per-subsystem header would keep things local, but the point is to see every knob side by side and check that none changes output. So one header is right. The helper cap becomes a named `mostBatchHelpers`. It is `unsigned` so that `std::min` with `coreCount()` still deduces a single type, as the `8u` literal did. `filesAheadPerHelper` changes from `std::size_t` to `unsigned`. `helpers * filesAheadPerHelper` is then computed in unsigned before it initialises `window_`. With at most eight helpers and a factor of two, that cannot overflow. In this file, I qualify uses with `tuning::` rather than adding using-declarations, so the origin stays visible at each use. The packer file can use using-declarations, because it reads its constants in many places.

The values must stay exactly as they are: 1u << 20, 2, 8, 32u << 20. In the other files: 8u << 20 for mapping and writeback, 16u << 20 for splitting, 4u << 20 for the per-thread threshold and the piece size, 64 columns per step, and the signed 16 << 20 for streaming. `smallestStreamedPicture` stays `std::int64_t` because it is compared against `image.pixelCount`. Changing its signedness would risk a signed/unsigned comparison warning or a changed result. Every comparison keeps its operator: `<=` for the read-ahead size, `>` for the admit bound, `>=` for mapping.

Existing tests should pass unchanged, since behaviour is identical. It is worth pinning the values in a small test, or static_asserts, so a later edit to one of them is deliberate. A batch test with a file just at and just above 1 MiB would confirm that the read-ahead boundary stays inclusive.